The initial administrator password file is written straight under its final name. If the disk fills up or the write fails partway, a half-written or empty file can stay in place for a moment, and other code could see it and treat it as already there. The file should appear under its name either complete or not at all. It must still be readable only by its owner from the start, and a file that already exists must never be overwritten.

Today writeInitialAdminPassword opens the final path with QIODevice::NewOnly and owner-read permissions, then writes the text and flushes. On failure it removes the file. That gives exclusivity and private permissions. But the bytes land under the real name, so a reader in between, or a crash before the remove, sees a truncated file. Other writers in the project, such as the font settings file and the docx/pdf output, are moving to a shared atomic file helper in platform/files/AtomicFile.h. I want this function on the same footing instead of a QSaveFile or hand-rolled temp file. QSaveFile would replace an existing file, which is wrong here.

The helper's usual commit renames over the target. So I use its commitNew, which only places the file if nothing is at the name yet, plus setMode(0400) so the temporary copy is owner-only from creation. When open, write or commitNew fails, I check QFile::exists(path). If the file exists, another writer won the race and I return AlreadyThere. Otherwise I report the helper's errorString. The early exists check before generating the password stays. Tests should pin down three things: the final file is mode 0400, a pre-existing file is left untouched with AlreadyThere returned, and no temporary file is left in the folder after either path.